Form1's tests check the screen's setup, not what a user actually meets. The tab-order check follows the widgets' internal focus chain instead of pressing Tab. The font checks only confirm that Arial bold at 9 pt (11.25 pt on PushButton4) was requested, not what the machine renders. Where Arial is missing, a substitute with different metrics can clip captions while every test still passes. I want the tests to press Tab through the window and to confirm, at 96 DPI, that each caption fits its control in the font actually used.

Today the tab-order check in ControlsCaptionsAndTabOrder starts at Text1 and walks nextInFocusChain. It collects every widget whose focusPolicy includes Qt::TabFocus and stops when it comes back to Text1 or has 40 names. It then compares the list with ten fields followed by six buttons. That describes the chain Qt keeps, but it is not the same as pressing Tab. Tab skips widgets that are hidden or disabled, and in Form2 it treats an exclusive radio group as a single stop. A list built from the chain can match while the keyboard behaves differently, or the other way round. WindowFontsAndPasswordMasks has the same gap for fonts. It reads QWidget::font(), which returns what the code asked for. The answer is "Arial" on every machine, including one that has no Arial and draws with a fallback.

My plan is to move the tab order into its own test that shows the form, activates it, and processes events. It then asserts that focus really starts on Text1, and sends sixteen Tab presses through a shared helper, test::FocusAfterTabs, recording where focus lands after each press. The expected sequence runs Text2 through Text10, then PushButton3, PushButton5, PushButton6, PushButton1, PushButton2, PushButton4, and back to Text1. Ending on Text1 confirms the cycle closes instead of leaking out of the window. The window has to be shown and active, otherwise key events move nothing. That is why the starting focus is an ASSERT and not an EXPECT: if it is wrong, every later step is meaningless. The Form2 tests are moving to the same helper, so the helper belongs in support/screen_checks.h rather than in this file.

For fonts I will use QFontInfo, which reports the font that was actually resolved. The family depends on what is installed. Where Arial is missing, the test setup probably relies on a metric-compatible twin. So I will check the family against test::kArialTwin only when test::ArialTwinInstalled() says the twin is present, and check bold on every run. I will check Frame2, Label4, Label10, Text7 and PushButton4, which adds a second label and a button to the frame, label and field the old loop covered. The resolved point size should be 9 for Label4 and 11.25 for PushButton4. I use EXPECT_DOUBLE_EQ here because these sizes come from a resolution step, not a literal.

The check that matters most to users is whether text is clipped. A shared helper, test::CutOffCaptions, will go through the form and return any control whose caption does not fit. The test expects that list to be empty and prints it with PrintToString when it is not, so a failure names the offending controls. Text widths depend on DPI, so I will assert logicalDpiX is 96 first. On a scaled display the test then stops with a clear reason instead of reporting false clipping. Form2 probably gets the same treatment, replacing its single Label5 sizeHint comparison.

The remaining window checks keep minimum and maximum size at 536 by 502, and keep the minimize hint on with no maximize hint. The white window background and the password masks also stay as they are. With the font part moved out, I will rename that test WindowAndPasswordMasks. The include for QFontInfo and the screen_checks header need adding.

The tests should pin down the real keyboard order and a closed tab cycle. They should also cover the resolved family (when the twin is installed), bold weight and point sizes, and confirm that no caption is cut off at 96 DPI. I still need to check that the twin-detection helper behaves sensibly on a machine that has genuine Arial.